The Gamma-Pascal mixture computes wrong expected frequencies whenever its two shape parameters a and b differ. Each class beyond the lowest value c gets the wrong mixture weight, so the expected frequencies no longer sum to the sample size. With a = 5, b = 3, c = 1, which matches the word-letter data, they add up to about 1.6 N, and the fit finds no distribution at all. The expected frequencies should follow the Gamma-Pascal probability function for any a and b, so that they sum to N and such data can be fitted again.

Today every class x > c of the Gamma-Pascal mixture is weighted with (b/(b + c)) raised to the power b, not to the shape a. When a equals b the two agree, which is probably why nothing showed up before. Once they differ, the weight is wrong for every class beyond c. At a = 5, b = 3, c = 1 the classes then sum to roughly 1.6 N, so the fitting step rejects every candidate. The fix belongs in the expected-frequency code for this family, which I still need to open. The exponent on the weight must be a, matching the pmf P(x) = C(x − 1, c − 1) (b/(b + c))^a times the alternating sum over j of (−1)^j C(x − c, j) ((b + c)/(b + c + j))^a.

I want to fix only the exponent and keep the existing alternating-sum evaluation. The family already has a test checking that the alternating sum stays accurate where it is used, so that part works. The normalising weight is the only thing that is off. Rewriting the summation, for example with recursion, would reopen cancellation problems for no gain.

The test should call ErwartungswerteBerechnen with model 30, the Gamma-Pascal mixture. It fixes c through festparameter[0], sets N = 1000 and L = 16, and compares single classes against high-precision references to a tolerance of 1e-9. The cases need a ≠ b. I would take a = 5, b = 3, c = 1 because that is the failing data shape. I would add a = 0.5, b = 2, c = 2 for a fractional shape with c above 1, and a = 4, b = 1.5, c = 3 for a larger c with b not an integer. At x = c the alternating sum reduces to a single term, so P(c) = (b/(b + c))^a. That gives closed-form checks such as 0.2373046875 = (3/4)^5 and 1/√2 = (1/2)^0.5, which confirms the exponent directly.

The last class L stands for the mass beyond the table. If the classes overshoot N, it comes out negative, so I also assert that it is non-negative for every case. That catches the sum-to-N problem even for classes the reference points do not cover.